If the editor crashes or is killed, unsaved layout edits are lost for good. At the next start the editor should offer to bring back the unsaved layout. The offer should say which file it belonged to and when it was written, and the user should be able to either restore it or throw it away.

The hooks struct already carries questions that tests need to answer without a real dialog, such as askSaveChanges, which maps QMessageBox buttons to SaveChanges. The recovery journal code on the main window calls hooks.askRestore with the parent, the file the layout came from and the time it was written. Its default needs a real message box. I give it two custom buttons, "Восстановить" and "Удалить", rather than the standard Yes/No, so the choice reads as restore-or-discard. Restore is the default button. The function returns true only when the restore button was the one clicked; since neither button has a reject role, the box has no escape button, so Escape and the title bar cannot close it and one of the two must be clicked. The journal code throws the journal away after asking either way, so discard is the only other outcome.

A new, never-saved layout has an empty file name, so the informative text shows "(новый макет)" in its place. The time is formatted as dd.MM.yyyy HH:mm:ss, which needs the QDateTime include here and a forward declaration in the hooks header. The test fixture overrides askRestore with a counter and a chosen answer. Tests should cover both answers, the damaged-journal message, and that only one layout is restored per start.